A portal request that waits for its answer, with a time-out, can be resumed twice. That happens when the answer and the time-out both fire, or when the answer signal arrives after the wait has already moved on. A call should resume exactly once, whichever comes first, and it should never hang or run code again after it has finished.

Today PortalRequest::call waits with qCoro on the answered signal, passing a timeout. onResponse records the response once and emits answered. With QCoro 0.8, a coroutine waiting on a signal can be resumed again by that signal even after something else, here the time-out, has already resumed it. A late portal answer could then re-enter a coroutine that has already returned. The same hazard appears in SystemdAlarmTimer and in the notification sender, so I am replacing signal waits with a one-shot latch, BrimCompletion, in all three places.

In the header, the answered signal goes away. PortalRequest holds a shared_ptr to a BrimCompletion that onResponse finishes. call copies the shared_ptr so the latch outlives the request if needed. It arms a QTimer::singleShot on that latch and awaits it once. Finishing a second time has to be harmless. A test should check that an answer arriving after the time-out does not resume the call again, and that an early answer wins.